DocumentPrint, kwTablePrint, kwPrint and Document each keep their own copy of the same page settings: the three header texts, the header-line flag and four margins. Each has identical getters and setters, and there is a hand-written field-by-field copy wherever settings pass to a printout. This duplication is easy to get out of sync. Adding a setting means touching four classes and every copy site. I want these settings defined once and shared, with each class keeping its current default margins and its public accessor names.

Today DocumentPrint declares m_headerLeftText, m_headerCenterText, m_headerRightText, m_headerLine and four margin ints with defaults of 15, 25, 15 and 20. It also has matching inline accessors. kwPrint and kwTablePrint carry the same fields with the same defaults. Document carries them too, but with all margins at 10. DocumentPrint::newPrintout and kwTablePrint::setUp each copy the eight values one by one onto the printout. Document::setFromDoc copies the header fields, as well as the style, footer, footer text and page count. Whether it also copies margins further down still needs a look.

I'll pull these into one base class, kwPageSettings, with the accessors, the members, and a copyPageSettingsTo(target) helper. Its constructor will take the four margins so each owner keeps its own defaults. DocumentPrint and kwTablePrint will pass 15, 25, 15, 20, and Document will pass 10, 10, 10, 10. The alternative is a settings struct held as a member with forwarding accessors, but that keeps most of the boilerplate. Inheritance keeps existing calls such as printout->setMarginLeft compiling unchanged. kwPrint already derives from wxPrintout, so it gets a second base. That is acceptable because kwPageSettings holds only plain data.

Where the fields are copied, I'll replace the copying with copyPageSettingsTo(*printout). DocumentPrintout is probably a kwPrint, so that call should work, but I'll confirm it. In setFromDoc, the helper copies margins as well as headers. If the old code left margins alone, that is a behaviour change I need to check. Document's header must include the new base header. Tests should check each class's default margins, and that newPrintout and setUp carry every header and margin value to the printout.